In the native model, prepending one line's snib values onto another's builds a fresh vector on every call and replaces the old one, so the line's buffer is thrown away each time. This wastes allocations in tests and benchmarks. Prepending should update the existing list in place and keep its buffer while it has room. Prepending a line onto itself must still give the list twice.

Today prepend_snib_values reserves a new vector sized for both lists, copies target's values and then self's, and move-assigns it over self->snib_values. That is correct but allocates every call and drops the buffer self already had. I want to insert target's values at the front of self's own vector, so an existing capacity gets reused. The catch is aliasing: when self and target are the same line, inserting a vector's own range into itself at begin() is not allowed, since the source iterators point into the vector being changed. For that case I resize to twice the size and copy_n the first half into the second half. The result is the list twice, which equals target-then-self. That needs algorithm included. append_snib_values dodges aliasing by copying into a temporary first, but that is exactly the extra allocation I am trying to avoid here.

Tests should check the order after a normal prepend, the self-prepend doubling with values in the right order, and prepending an empty list or onto an empty list.